Every write-back of the package catalogue replaces the whole package table, even when only a few packages changed. With a large catalogue this is slow and does far more work than needed. I want the catalogue writer to be able to send only the changed and removed packages. It also has to detect when something else wrote the table in between, and then fall back to a full rewrite rather than merge into data it no longer knows.

Today the interface offers AddAllPackageRecords, which replaces every stored package row. The writer has no other way to persist the catalogue, so each save rewrites the whole table. The fix is incremental and needs a delete for each removed file location plus insert-or-replace for changed rows. That is only correct if nobody else touched the table since the caller's last write-back. AddAllPackageRecords and the init rebuild also rewrite the table, so an incremental write on top of them would be wrong. I'll track a generation counter under mu_ in the implementation. The two whole-table writers and every sync bump it. The new virtual SyncPackageRecords takes the changed records, the removed locations and an optional base generation, and returns the new generation. A missing base means a full replace, exactly as AddAllPackageRecords does. A base equal to the current generation means an incremental write in one transaction. Any other base returns an error whose text is exposed as the constant ErrStaleGeneration so callers can recognise it and retry as a full write.

A counter is cheaper than comparing content, and the error lets the caller decide what to do. There are edge cases. An empty removed location must be skipped, since an empty key would select every row. A failed incremental write still bumps the generation, so the next write-back is a whole one. The init rebuild bumps it before it starts, because it can fail half-way. Tests should pin all of this down: a stale base writes nothing and gives the error text, a matching base applies only the delta, a second call with an old generation is refused, and a failure leaves the rows unchanged. I also probably want the bulk insert path to prepare one statement for all rows to make the full write cheaper.